Several test sources have lines that run past the project's line-length limit. Examples are long QTest::newRow data rows, long QVERIFY2 calls, and a long runRecorder argument list. Running the formatter over them today rewraps them, which adds noise to unrelated work and makes reviews harder. The test files should be brought into the formatter's current output so they pass a format check cleanly. No test's behaviour or expected text should change.

In this test file, a few statements are longer than the configured column limit. One is the runRecorder call that passes "--dir", "t1", "--port", "t1/ports/COM1", "--period", "1", "--cycles", "2". Another is the QVERIFY2 that checks the path starts with the canonical folder plus "/dati/logfiles/SY_". The third group is the three newRow entries in the unusable-dir data table, each of which carries an Italian error message. None of these is wrong as code. They are just formatted differently from what the formatter now emits. The same pattern shows up in the other test files, so the cleanest fix is to apply the formatter's output to all of them at once rather than hand-wrap a few lines. Hand-wrapping would drift from the tool again. For these data rows, the formatter breaks before the second `<<`, so the message sits on its own line aligned under the first `<<`.

The risk is altering content while reflowing. The message strings must stay byte-identical. That includes the "\u00E8" escape, the trailing "(" on the "not writable" message, and the "@" placeholder that stands for the temporary folder. The argument order passed to runRecorder must also stay the same. I will not split any string literal. The check is that the suite builds and every test still passes unchanged, and that a format check over the tests reports nothing.